When the chat room is entered and the chat port cannot be read from the dictionary, it quietly falls back to the default port. That port may not be the one other stations use. A failed read should keep LAN chat off and tell the user why.

Right now EnterRoom calls G_UniDataIF->GetDATA with the port query and uses its boolean result directly. If the result is true it reads the "lemma" field. Anything else falls back to chat::DefaultPortText. That treats two different cases the same way. One is a dictionary that has no entry for the port, where the default is correct. The other is a query that failed outright, for example because the table is unreadable. In the second case we cannot know which port the other stations listen on, so guessing the default is wrong.

I'll check the read first with readData. If it fails, I call stayOff with the message "聊天端口查询失败，局域网聊天未启用。" and return early. Only after a successful read do I decide between the record's lemma and the default, based on recordCount() > 0.

The test renames kvl_dict away and restores it afterwards. It then checks three things: chatOn() is false, exactly that one dialog text appears, and MXX_SX_Button is disabled. That last check probably depends on stayOff, which I still need to look at.